If the answer time limit runs out while the next practice paper is still being built, the limit tick can grade the old attempt and show a score prompt in the middle of the build. A tick that arrives during a build should grade nothing, and the new paper should start its own attempt with the clock and stopwatch running.

Today the answer clock's limit tick is probably handled with no check on whether the controller is in the middle of building a paper. If openNodePractice is running and the event loop delivers a tick, for example through a nested loop while widgets are assembled, the expired limit is likely treated as the end of the current attempt. The attempt is graded, a "得分：" prompt appears, and the clock can be stopped just as the new paper wants it running. The controller already has a busy guard that isBusy reports. The tick path should honour that guard and do nothing while it is held, rather than trying to stop the clock before the build or grade afterwards, because the new paper resets the attempt anyway.

The test opens a paper, moves the fake clock forward 61 seconds, and queues a zero-delay singleShot that asserts isBusy, calls tick, and records that it ran. It then opens another paper. It checks that the tick fired, that the prompter shows nothing, and that both clockRunning and watchRunning are true afterwards.